The map's places and the page control's tabs are each exposed to assistive technology through a hand-written accessible item. The two copies repeat the same plumbing: window, parent, empty children, no-op setText, and focusable/selectable/focused/invisible state. They can drift apart, so a fix to how a selected item reports focus or visibility has to be made twice. I want both to share one implementation of that common behaviour. Screen readers and magnifiers should see exactly what they see today.

Right now PlaceAccessible derives straight from QAccessibleInterface and spells out every pure virtual. object returns null. window takes the map's top-level window handle. focusChild, childAt and child return null. childCount is zero, indexOfChild is -1, setText does nothing, and parent is the map's interface. Its state marks the item invalid when isValid fails. Otherwise it sets focusable and selectable, selected when SelectedPlace equals the place, focused only when it is also selected and the map has focus, and invisible when the map is hidden. PageTabAccessible holds a near copy of all this for a QTabBar. Apart from the tab's disabled flag and per-tab visibility, the differences are which widget owns the item and how "selected" is decided.

I'll move that shared part into an ItemAccessible base in its own header. A subclass supplies two private hooks: owner(), the widget that hosts the item, and isSelected(). The base builds window, parent and the usual state from those. Each subclass keeps isValid, text, rect and role. The tab still extends state with its disabled flag and per-tab visibility on top of the base result. I'd rather have this than a template or free helper functions, since both classes already inherit from QAccessibleInterface and one base class keeps the overrides in one place. QWindow is no longer needed here, so that include goes, and ItemAccessible.h comes in.

Edge cases: the owner can be a dangling QPointer. The base must handle a null owner in window and parent, as the map code does now. It also has to check isValid before it calls isSelected, because isSelected dereferences map without a check. Tests should pin down, for both classes, the state when invalid, focused only when selected and the owner has focus, invisible following the owner, and the parent interface.